Loading a CSV list file currently costs two passes over each line. The reader widens the line into the line buffer, and then the field splitter scans the same text again to find the commas. This splitting is most of the work of reading a list, so large lists load slower than they need to. Each line should be read and split in a single pass. The fields must stay exactly what the field syntax gives today, quoted commas included.

Today LoadCsvTable calls reader.ReadLine into a 1024-unit lineBuffer. It takes the line up to its first zero unit and hands that text to SplitCsvLine, which walks it again looking for the comma boundaries. The reader's copying loop already touches every plain byte as it widens. So I plan to note the comma positions in a map during that copy, pass the map to SplitCsvLine, and skip the second scan. I prefer this to speeding up the splitter alone because the commas come almost free once the reader is doing sixteen-byte loads. Quotes still have to be respected, so the splitter should keep deciding field boundaries and use the map only as candidates.

A map-carrying read is capped at CommaMap::kUnits - 1 units whatever the capacity. I'll add a static_assert that kCsvLineUnits fits within CommaMap::kUnits so the loader's reads are never silently shortened. Commas next to decoded characters (accented letters, astral code points, CR) and commas in a UTF-16LE read that ends partway through a unit all need marking. The splitter also has to cope with text cut at an embedded zero unit. A test should compare the fields cut at the noted commas against NextCsvField for UTF-8 and UTF-16LE input, with trickled reads and a small buffer.